The editor's class names say too little about what each class does. The window class is called JanelaEditor and the page view is called PaginaEditor, with headers janela_editor.h and pagina_editor.h. Neither name says that the window is the ribbon window or that the view shows document pages. The view and window types should get names that describe their roles, and every ribbon command file and test that refers to them should be updated to match.

Today the ribbon command groups (ModosDeExibicao, Zoom, and the clipboard, font, editing, insert and table groups) each take `PaginaEditor* ed = &ed_` and capture it in their lambdas. Their headers are janela_editor.h and pagina_editor.h. The tests build a `qt::JanelaEditor` and get a `qt::PaginaEditor&` from `w.editor()`, and the navigation widget is typed `NavegacaoEditor`. I want the names to describe the roles: the window that carries the ribbon, and the view that lays out pages. So the types become JanelaRibbon, VistaPaginas and NavegacaoVista, and the headers become janela_ribbon.h and vista_paginas.h.

This is a pure rename. Behaviour stays the same: the same `ed_` member, the same `cursor()`, `layout()` and `Paginas()` calls, and the same `acao(...)` lookups by object name. Alongside this view-modes file I have to update the other ribbon command sources, the anonymous-namespace helpers such as ComTabela, Seleciona and AlinhaNasCelulas, and the table and navigation tests. Accessor names like `editor()` and `navegacao()` keep their spelling. A full build is the real check that no old name is left. The existing tests should then pass unchanged apart from the type names, with no new assertions needed.